The compaction test pins the first 20 header bytes of the rewritten archive literally, repeating layout knowledge that other assertions in the test already express. The test suite is being trimmed of such brittle, redundant checks, and this one should go too.

The test compares the first 20 bytes of the compacted file against a hand-built vector. That vector holds the four bytes copied from before, the 'P','F','F','3' tag, a count of 3, entrySize, and 29 as the directory offset. The other checks stay. The file size must match result->BytesAfter, and bytes 20 to 28 must be the three live patterns packed in order. Together they already tie down where the data sits and that nothing is left between the entries. The literal header vector mostly restates the on-disk layout in a second form, so any change to the header encoding breaks it.

I am only dropping that one assertion. I am not rewriting it in another form. One thing needs checking: the test name still promises that the flavour is kept, and that tag was part of what the removed vector compared. Before I finish I have to confirm that other assertions in this test still cover the flavour. If they do not, the name should change.